When a large circuit build finishes, the records of its subcircuit calls are freed back to the record pool. Each freed record can only be reused by a later record of the same size, and no later part of the run asks for those sizes again. Their pages therefore stay resident until the process exits, while the run's tables are placed on fresh heap pages. With huge pages this can waste a lot of memory. After such a build, the memory held only by freed records, and the pool memory not yet handed out, should go back to the system.

Today the pool keeps one size class per multiple of kGrain. Each class has a carve range between c.next and c.end, and a singly linked chain c.freed of FreeRecord. A freed record goes onto its own class's chain and is taken back only by an allocation of that exact size. Regions are mapped separately rather than taken from the heap, and PreferHugePages can back them with huge pages. Nothing ever returns pages to the system. After a big build drops its subcircuit-call records, those chains hold many pages that nothing will reuse. The uncarved tails of each class and of the current region (regionNext_ to regionEnd_) are also resident if a huge page backs them.

I want a pool method, ReleaseFreedPages, behind a free function ReleaseFreedRecordPages that returns 0 when KQ5_POOLED_RECORDS is off. It returns the byte count it released. I use madvise with MADV_DONTNEED rather than munmap. The mapping stays valid, so the carve pointers and region bounds stay correct, and a page touched again simply comes back zeroed. munmap would force me to track holes inside regions. Merging freed records across sizes or compacting live records would be much more invasive, and live records can't move anyway. For the uncarved ranges, a small helper rounds the start up and the end down to page boundaries and releases whatever whole pages lie between. Carving later reads zeroed memory, which is fine for a new record.

For a freed chain, the work is as follows. I count the records, and I skip the class if count times size is under kLeastReleased (256 KiB), since the sorting isn't worth it. I copy the addresses into a vector and sort them. Then I walk each record's byte range page by page, adding up the covered bytes per page. Records never overlap, so a page whose coverage reaches exactly kPage holds nothing but freed records of this class. Because the addresses are sorted, that page is pushed once and the page list comes out sorted, which lets me use binary_search on it.

Before releasing anything, I rebuild the chain in its existing order and drop every record that begins on a page about to be released. Otherwise its next link would read as zero afterward and cut the chain. A record that starts on a kept page but reaches into a released one stays on the chain. Only its link at the start matters, and its tail being zeroed doesn't hurt a free record. Runs of consecutive pages are coalesced into one madvise call each.

There are a few edge cases. The vector allocations can throw bad_alloc. If sizing the address vector fails, I return what has been released so far and leave the records chained as they were. If growing the page list fails mid-walk, I skip that class with its chain untouched. The helper must handle a null start (a class or region never used) and a range with no whole page in it. At the call site, FinishBuild calls ReleaseFreedRecordPages after FreeBuiltCircuit, but only when ExpansionNeededAfterBuild(record) is false. If the expansion is still needed, those sizes may recur and the effort would be wasted. The declaration needs to go into the header next to PreferHugeRecordPages, and whether other builds in the same run could use those sizes still needs a look.

A test should do several things. It should free enough same-size records to pass the threshold and check that the returned count is a multiple of the page size. It should check that the chain no longer holds records starting on released pages but keeps the ones that straddle into them. It should check that later allocations of that size still succeed, and that freshly carved memory reads as zero. A class below the threshold must come out unchanged.